Several passes over the dependency tree each hand-write the same recursive walk: visit the children in list order, skip null child links, then handle the node. One file even keeps its own private helper for it. The copies could drift apart in order or null handling. Every pass should walk the tree one shared way, and the visit order of each pass must stay exactly as it is today.

In EmitCode the walk lives inside a std::function lambda, EmitCodeForNode, that calls itself. For each entry in Node.Children with a non-null Child.Node it recurses first. Only after that does it test ShouldConvert and Object and emit that node's code. The recursion is the only reason the lambda needs std::function. Other passes repeat the same loop: UpdateReferencesForNode, PostProcessReferencesForNode, FillContextForNode, CollectOutputModuleFolders, and the private ForDependencyNode helper. AddQuorifiedTypeName differs because it handles the node before its children. I will move the walk into one shared header with a children-first variant and a parent-first variant. Each pass then keeps only the per-node work.

For EmitCode, the lambda drops the recursion and takes a const DependencyNode&. That lets it be a plain auto lambda, and the functional include goes away. The call site at CurrentDependencies.Root then uses the children-first walk. The order must match the old one exactly: children in list order, null links skipped, and a node listed under several parents visited once per listing, with no de-duplication. A test should record the visit order on a tree that has a shared child and a null child link, and check that the emitted sequence is unchanged.